The shell window test file has its own copies of a local-time builder and a message pump. Other Win32 tests probably need the same helpers, so copies drift apart. These utilities should live in one shared place that every test uses, with identical behaviour.

Right now this test file defines its own LocalTime(year, month, day, hour), which fills a std::tm, sets tm_isdst to -1 and calls std::mktime. It also defines its own PumpMessages, which drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. Other Win32 window tests probably carry similar copies. Rather than keep those local, I want a shared header, win32_test_support.h, that owns a clock builder and the pump. This file then just includes it. The shared clock helper, LocalClock, takes minutes and seconds as well, so the fixed clock becomes LocalClock(1999, 3, 14, 12, 0, 0), which is the same noon instant. The local ctime include goes away.

The shared version still has to pass tm_isdst = -1 so mktime picks DST by itself. It also needs the same pump semantics, or the tests that call PumpMessages will act differently. I need to check that the header's PumpMessages name matches what this file uses and that nothing clashes with the anonymous namespace. The existing ShellWndTest cases should pass unchanged, which pins the equivalence.